The test sources, and some of the library and benchmark code next to them, are wrapped by hand in a way the project's automatic formatter would lay out differently. Long string concatenations, initializer lists, ternaries and empty constructor bodies break at arbitrary points. As a result, every formatter run or format check throws up unrelated churn. I want these files brought into line with the formatter's output, so a format check passes cleanly and later diffs show only real edits. Nothing about behaviour, test expectations or message text may change.

Right now several spots are wrapped by hand. In the directory-tree test, the for-loop over directory names and the expected `Strings` list break at points the formatter would not choose. The `ReportSkippedNames` expectation puts its first string on the same line as `shown.text`, and the formatter prefers to wrap it differently. Neighbouring code has the same kind of drift: the `kNotReady` constant, the `BEFORE.DAT` record list, the "Drive … is not ready" concatenation in `recordDrive`, `recordName`'s boolean chain, the `parent` ternary in `AddToTree`, and `struct stat st{}`. Each of these is legal code that simply does not match what the formatter emits.

The fix is to apply the formatter's own layout instead of tidying by eye. If I wrap things myself, I only create the next round of disagreement. If the output matches the tool, it stays stable. I will accept the tool's choices even where they look odd. It puts a one-item-per-line record list where a long brace list no longer fits its bin-packing, it writes `{}` for the empty `BeforeFileRun` constructor body, and it writes `struct stat st {}` with a space. Whether a style-config change triggered the drift is probably worth confirming before I touch anything.

The risk lies in string literals. Rewrapping must never merge or alter adjacent literals. The case that matters is `"/bad\x01" "dir"`, which has to stay two literals: joined, `\x01d` would be read as one longer hex escape and change the name. The formatter may put the two pieces on separate lines, and that is fine as long as they remain separate tokens. The long user-facing messages also have to keep their exact text and spacing across the split points, including "Fix and click on Ok, or select Cancel to abort operation." and the "passed over because a Windows path cannot express them" wording.

No new test is needed, because behaviour must not move. The existing tests already compare exact entry orders, record bytes and prompt texts, so they are the check that nothing changed. They should pass unchanged after the reformat, and a second formatter run should produce no further edits.